Several source files do not match the project's formatter style. Some lines run past the column limit, and trailing comments and short functions are laid out by hand. I want the code reformatted to that style with no change in behaviour, so formatting checks pass and later changes stay clean.

In CDorneApp::InitFolders, the CProfile construction is broken mid-ternary with a hand-aligned continuation. In FolderSetting, the "Default" fallback is a single if statement that runs past the line limit. Nothing is wrong with what either does. The profile path is still empty when there is no settings folder, and an empty or "Default" value still falls back to m_programFolder plus the subfolder. The problem is only layout, so I run the formatter rather than rewrap by hand. That way the result matches whatever the configured style produces, instead of my guess at it.

The same pass touches the other files too. It wraps long declarations and conditions, joins CInfoDlg::BuildButtons onto one line, narrows the padding of trailing comments to their neighbouring lines, and rewraps the test case table. No tokens change, so the existing tests, such as CatalogueAndArticleFoldersFollowTheirSettings, should pass untouched. A second formatter run should then report nothing left to change.